The real-input import tests each wire up the same modal-dialog answers by hand. Each one answers the file dialog, drives the import wizard, teaches CSV columns, auto-matches universes, times the menu command and checks how many dialogs came up. The patch-import test and the CSV-import test carry near-identical copies of this, so a change to the wizard flow has to be made twice and the copies can drift apart. I want each test to keep only what is its own, such as how it picks fixtures or teaches an XML file, while the shared flow and checks stay exactly as strict.

Today the patch-import test builds a tbtest::ModalRecorder and one large lambda. The lambda answers wxFileDialog with nextPath and drives the tbImportFileWizard through ChoosePatchAndNewAdjustment. It handles tbImportXML or tbImportCSV teaching, tbPickFixtures, and tbPickUniverses by clicking 6002 for Auto Match. It then sends menu command 6037, measures the time and expects each of the four counters to be one. The CSV test does the same apart from the XML branch and its fixture picking. Only the XML teaching and the fixture matching differ between the two.

I am moving the common part into one ImportRun object that both tests share. It takes the patch path, the adjustment path and a per-test handler. It owns the recorder, m_NextPath and the counters. Import(frame) sends the command, checks the counts and returns the seconds. The handler then covers only tbImportXML and tbPickFixtures in the patch test, and only tbPickFixtures in the CSV test. Anything else it returns as wxID_CANCEL. That means ImportRun must deal with the file dialog, the wizard, the CSV teaching and the universe pick itself before it asks the handler. Otherwise those dialogs would be cancelled. I chose an object over a free function because the tests still need the recorder and the path after the import.

The handlers bump run.m_Teachings and run.m_FixturePicks, so they capture run by reference inside run's own initializer. That is legal, because the name is in scope, and it is sound only because the handler is called during Import, long after construction. The teaching count has to reach one whichever branch does the teaching. The XML branch counts it in the patch test, and ImportRun probably counts the CSV one, so I need to check that the count is not doubled or missed for .csv inputs in the patch test. The XML-before-CSV order matters less because a dialog is one type or the other.

After the import, the patch test still checks that Messages(run.m_Recorder) is empty, so the recorder has to stay a reachable member. Before SaveShow, both tests set run.m_NextPath, because any file dialog the save opens is answered from that path while run is still alive. Nearby, the frame fixture is gaining a shared MainFrameHomeTest with home setup, frame start and teardown, and ShowToolsFrameTest is moving onto it. These tests' fixtures probably need a look to see whether they can use it as well.

The tests should still show that a single import run opens the wizard once, teaches once, picks fixtures once and picks universes once. No unexpected message should appear, and the saved show should be written. The printed timing lines should stay as they are.